The print preview window opens at its old design size, 9510 × 6345 twips. That shows barely half a page, so the user must scroll sideways and down before they can read anything. It should open big enough that the whole page width fits, with a grey band on each side, and the whole page height if there is room. It must stay within the space the screen leaves below the window's top edge. It must never open smaller than the design size, even on a tiny screen.

Today `load()` in the preview form moves the window to its spot and then keeps the design client size. The page is 11175 twips wide and 15900 high, so at that size the horizontal scrollbar runs to 2000 and most of the height is hidden. Nothing sizes the window from the screen, so the cure is to pick a client size before the first page is shown. I want the arithmetic in `PreviewRules` next to `resize()`, so the numbers can be tested with no screen.

The sizing works as the inverse of `resize()`. For the width I take the page width plus a 300-twip band on each side, plus the scrollbar width and the 200 of slack that `resize()` subtracts, less the frame width the rules count. For the height I take the page height plus toolbar, horizontal scrollbar and 400, less the frame height. Each target is clamped first to the room available, then raised to at least the design size. With the form's measures (frame 90 × 400, toolbar 360, scrollbars 255 and 235) the target is 12120 × 16515. The widget turns the screen's available geometry into room by taking what lies right of and below its position, less any window decoration. I prefer this to maximizing, which would ignore the window's fixed top offset and stretch the window past what the page needs.

The new rows cover ample room, a 1280 × 900 screen (full width but limited height), a narrow screen that gets exactly its room, and a screen smaller than the design size, which falls back to the design size. Each result also goes back through `resize()`, and through `pCuadre()` when the room is wide enough. When the room is at least 12120 wide, that should give a background 11775 wide, the page 300 from the left, and no horizontal scroll. Widget tests that expected the page at (0,0) on opening now have to resize to the design size first, because a wider window centres the page.